The tool's verdict on an A.SCR file ("what will blockeig do with this?") is computed by a separate model of blockeig's reader, and it has started to drift. Orders below 2 come back as a refusal at line 0 with a made-up outcome. blockeig itself stops at its order READ with a specific "too small" message. The verdict also carries numeric error codes that blockeig's user never sees. I want the verdict to report exactly the statement line and console message blockeig stops with for every damaged file, including small orders, so the tool can be trusted as a preview.

Today `predict_blockeig` builds its answer from its own reading of the file. It frames records, checks markers, and fills in a `Verdict` whose `code` comes from the runtime error codes and whose `message` is looked up from that code. The damaged-file table pins each case to a line, a code and a message. Orders of 1, 0 and -5 have their own test, which expects line 0 and the outcome "refuses it: the order is below 2". blockeig does not behave that way. Its driver refuses a small order right after the order READ, with "Matrix order N = ... in A.SCR is too small: blockeig needs N of 2 or more". So the tool describes a stop the program never makes. The cause is structural: two readers exist, and only one of them is blockeig.

The driver is moving its open, READ, allocate and close sequence into a shared `read_matrix_file`. Given that, I would rather have the verdict run that very code than extend the model again. The verdict side will set up a private work directory, place the file there as A.SCR, and fork a child. The child sets `BLOCKEIG_CONVERT` to the chosen byte order, discards the console, and runs blockeig's start-up and read. The stop the child reports becomes the verdict. The alternative the code suggests is to teach `framing_failure` and friends about small orders. That would fix this one case and leave the next divergence waiting. Running the real reader removes the class of bug.

Once blockeig's own output is the source, the numeric `code` carries nothing the user sees. The message text is what matters. So the table drops its `code` column and compares `v.message` directly. The two repeated texts, corrupt record and reading past RECL, become local strings so the rows stay readable. The big-endian inspection test checks the corrupt-record message at line 11 instead of code 214. The exit-status rule stays as it is: status 1 for a stop at line 13, the allocation failure, and 2 otherwise.

Small orders move into the main table as ordinary damaged files at line 11, covering N = 1 and N = -5. The message must embed the order exactly as read, and the reason must say which order the file gives. The separate refusal test goes away. Whatever in `verdict_outcome` produced "the order is below 2" probably becomes dead and needs a look. I also make the limit case stricter, expecting "above the record length limit 1000000000". That way the reason quotes the actual limit blockeig applies.

The other cases keep their lines and reason fragments. These are an empty file at end of file, two stray bytes, truncation inside record 1 or 2, a negative marker, a too-short record 1, record 1 only, a short record 2, a partial marker after record 1, and the orders 11181 and 23171. The last one has to keep failing at allocation (line 13) with the byte count in the reason. That means the child really does attempt the allocation, so the setup around the child matters. Threads and progress settings should be cleared so the environment can't change the outcome. When the input came from memory rather than a path, the bytes must be copied out intact.

Every verdict now costs a process. The mutation fuzz test over SCR files would run thousands of children, so it should take a variant count and use far fewer for SCR inputs. The reader itself is covered by its own fuzzing. The tests should pin line, exact message text and a reason fragment for each damaged file, plus acceptance of the reversed big-endian file.